When NilPicturePaintFill2 is given a path but no pen, whether the pen is empty text or left out entirely, the fill is not laid over the path's bounds. An effect that wants to paint its own softened shape straight onto the target through its own mask cannot do it. Transparent parts of a gradation should let the target show through instead of leaving an intermediate picture's black. The mask passed in should be kept. The gradation should run across the shape's bounds, and columns past the bounds should take the gradation's end colour.

PaintFill2 reads the pen straight from C.Text(4), so an empty string is treated as a pen and passed to ReadPen. The area is set to Path->Bounds only in the branch that handles a path drawn with a pen, where the outline mask also decides Painted. When the path has no pen, the area is left at whatever the code falls back to. From how the effect behaves, that is probably the whole picture the fill lands on. So a gradation is spread over the wrong width, and the effect needs an intermediate picture. I'll treat an empty pen text as a null pen, so "" and an omitted argument behave the same. I'll also add an else-if for a path without a pen that only sets Area to Path->Bounds. It does not build an outline mask, so the caller's mask stays in use and nothing else is drawn. I'm doing this rather than making up a filled outline, because the caller already supplies the shape as its own mask.

The test should run both the empty pen and the missing pen on a 24-wide picture with a gray background and an 8-wide mask whose column 0 is masked out. The path is a rectangle over columns 4..7 and the gradation goes from black to white. Column 0 must keep its 100, column 4 must start black, and columns 8 and 10, past the bounds, must be 255. The call must return 0.